When I start a new skin, the folder chooser opens at the last path used. If that path is the folder of a skin I was just editing, the chooser starts inside that skin. A new skin saved there would land inside the old one. The chooser should instead start in the folder that holds that skin. A path that is not a skin folder, or an empty path, should be kept as it is.

Today the new-skin chooser starts at the remembered path itself, which is often a skin's own folder. I plan a small helper next to ProposedImportName, called NewSkinFolderStart. An empty path comes back unchanged. If the folder, taken with a trailing separator, has no regular file "uisettings.ini", it is not a skin and comes back unchanged. Otherwise I strip the trailing separator and take the folder above it with base::FolderOf. If that comes out empty, for a bare root or a relative name with no parent, I fall back to the original path so the chooser always has somewhere to start. Using uisettings.ini as the sign of a skin is cheap and probably matches what the loader expects in a skin folder.

The test builds a temp folder "a" with no settings file and expects "a" back. It then writes uisettings.ini and expects the parent, both when the path has a trailing separator and when it does not. Because separator handling may differ, I compare through base::FolderWithSeparator, which means the test needs base/paths.h. An empty input must return an empty string. Whoever opens the chooser still needs to call this helper. I still need to check that call site.